The layout checker's mistake messages are hard to act on once pictures carry translated words. A text is cut to its first 40 characters, so two long paragraphs that start alike cannot be told apart. A line break inside a text breaks the message across lines. The glow-text message, by contrast, prints the whole text. I want every layout mistake to name its text the same way: complete, in double quotes, on one line, with a line break shown as \n. I also want a way to learn how tall a text will be when wrapped at a given width, so a picture can share out its room before drawing.

Today `Canvas::ClaimText` builds a name from `text.left(40).toStdString()`. It puts quotes around that name each time it reports a problem, and stores the bare name in `m_texts` for later checks. `Canvas::Claim` and the "runs into the text" branch then wrap `other.what` in quotes again. `Canvas::Text` repeats the 40-character cut in its "needs WxH, has WxH" message. `GlowText` uses the whole text with no cut. So the same text shows up in three shapes, and any embedded newline goes into the message as is. With translated words, long paragraphs and multi-line captions are common, and a cut or split name makes it hard to find which string failed.

I'll add one free function, declared in the header next to `Q`. It turns a `QString` into a double-quoted, single-line `std::string`, writing each '\n' as the two characters backslash and n. Because the stored name is already quoted, I'll change `ClaimText` to keep the quoted form in `m_texts`. `Claim` and the runs-into branch must then drop their own quote marks, or every later message would show doubled quotes. `Text` and `GlowText` will call the same function, so all text mistakes read alike. I prefer this to patching each call site with its own escaping. The `left(40)` calls already show how that approach lets the sites drift apart.

A few edge cases matter. I escape only the line break. A quote or backslash inside the text passes through unchanged, which is fine for a human reader, but nobody should treat the output as a strict literal. `toStdString` yields UTF-8, and walking its bytes one at a time never splits a multi-byte sequence around '\n', so non-Latin translations survive intact. I'm dropping the 40-character cut on purpose. Messages get longer, but they name the text exactly. The "not drawn" message in `Finish` keeps its own quoting of `missing.front()`. It draws from `m_drawn`, which still holds raw text. That message may still break across lines on a multi-line text, and it probably deserves the same treatment later.

The second need is the height a text takes when wrapped. The Welcome picture wants to shrink the 14-pixel gaps between its three paragraphs when a language needs more lines. To do that it has to know the paragraphs' total height before drawing any of them. `Measure` already works this out, but it is internal to this file. I'll expose a small `TextHeight(width, text, font)`. It measures in a box of the given width that is effectively unbounded in height (1 << 20), with left alignment and word wrap, the same flags `Text` ends up using. That keeps the measured height consistent with what `Text` will later claim, for left-aligned text. The Welcome and CheckLed layout changes sit in their own file, and the Welcome one relies on this.

Tests should cover the following. A text with a newline yields a message containing the characters \n and no real line break. A text longer than 40 characters appears in full. A text that runs into another text names the other in exactly one pair of quotes. For glowing text, the no-fit message uses the same quoted form. For `TextHeight`, a text that wraps to several lines at a narrow width reports more height than at a wide width, and it matches what `Text` returns for the same box width.